Group playback loses frames in several ways. A member that falls behind at 1X seeks to the group's moment even when that moment lies inside the group of pictures it is already decoding, so it decodes the same start again and never catches up. A late frame at 1X can still skip all decoding up to the next key frame, so footage disappears. The first forward frame after reverse play can be dropped as late. A file's end also holds the shared clock for up to a second, which freezes the other windows too long. Members should keep up without skipping visible frames.

Today, when a forward group member is far behind, `CatchUpWithGroup` always calls `DoSeek` to the group's moment. A seek lands on the key frame before the target. If the target lies within the group of pictures that is already being decoded, the seek takes the decoder back to that group's start. The member redoes work it had mostly finished, falls behind again, and can keep repeating this. `ShouldDropLate` has a related fault. It never drops a key frame, and through the old `SkipsToKeyFrame(lateUs, speed)` it turns on `m_catchUp` whenever a frame is 250 ms late, even at 1X. So a grouped 1X member that is only slightly behind can throw away a whole group of pictures.

I will change the forward rule. The member seeks only when the moment is at or past the next key frame, because only then does the seek save decoding. Otherwise `CatchUpWithGroup` returns false, and the member decodes on while late frames are dropped. To estimate where the next key frame is, `FeedVideo` will record the gap between consecutive key frames fed, and only when the time moves forward. A jump back after a seek therefore does not poison the gap. The test is whether the moment is at or past `m_lastKeyFedMs + m_keyIntervalMs`. Until two key frames have been fed the gap is 0, so no forward seek happens yet. I considered the container's index as a more exact source, but the gap between recent key frames is cheap and enough for deciding whether to seek. I still need to check whether a seek resets `m_lastKeyFedMs` or `m_keyFramesFed`. If it does not, the first key frame after a seek may pair with a stale earlier one.

Skipping to the next key frame becomes tied to speed alone: above 1X, where key frames are what gets shown. At 1X and below, decoding continues so the moment's frame comes next. Late frames, key frames included, can then be dropped at 1X and below. The `key &&` exemption only applies when skipping to key frames. This lets me remove `kSkipToKeyUs` and change `SkipsToKeyFrame` to take only the speed.

When reverse play ends, `m_pacer` still remembers a recent show. The first forward frame is usually late by wall time, so `ShouldDropLate` may discard it because `ShownRecently()` is true. I will add `Forget()` to the pacer, which zeroes `m_lastShownUs`, and call it on the `TakeReverseEnd()` path. Forward then starts on a visible frame at the position where reverse stopped.

`kMaxClockHoldUs` falls from 1 s to 200 ms. Holding the clock at a file's end is meant to give the next file time to join. A full second stalls every other window, and because a late joiner now catches up without skipping its opening, a shorter hold works. A next file that is slow to open holds the others only briefly. The members then continue and the late file catches up.

The boundary test should use a manual clock instead of sleeping at 4X. The clock reaches the file end 10 ms before the member does. It then advances 150 ms more before the next file is opened, prerolled and swapped in, which is within the new hold. One frame's worth of time then advances. The next file's first two frames must have stamps 0 and `kFrameMs`, which shows its start was not skipped. Further tests are worth adding for a 1X member a little behind inside one group of pictures, which should not seek and not lose a group, and for the first frame after reverse, which should be shown.